The waveform view builds its lists from one sample taken every kPeakSpacingFrames frames and ignores the frames in between. Short clicks or bursts that fall between those samples are missing or drawn too low. The waveform should reflect every frame, so that such transients appear at their real height.

Right now buildPeakLists stores a plain sample at a fixed spacing of kPeakSpacingFrames frames, and the view folds those samples into columns when it draws. Anything shorter than the spacing that falls between two picked frames is never read, so a click can disappear entirely. refreshPeakLists, likewise, only rereads the values taken from the changed bytes. The fix is to let each list entry stand for a whole block of kPeakSpacingFrames frames and hold that block's sample of largest magnitude, keeping its sign, with the first of equal magnitudes winning so the output is deterministic. I keep one signed value per block rather than a min/max pair, so the list shape and the view's folding probably stay the same. The scaling to -1.0 .. just under +1.0 is unchanged.

There are edge cases. The last block may now be short. An incomplete trailing frame still contributes nothing, and only the first two channels are listed. refreshPeakLists must widen the changed byte range out to whole block boundaries and rescan those blocks, because a single edited frame can change the block's extreme. Tests should check that a one-frame spike in the middle of a block shows at full height, that ties keep the first value, that a short final block is handled, and that a partial refresh matches a full rebuild.